The exported probe results table, in both TSV and CSV, has fallen behind what the analysis now computes. It has no systematic part beside each uncertainty. It also omits the knee estimate of Vp, the two-temperature fit (cold and hot temperatures, hot share, and whether it is preferred), the ion current model, the current scale and the warning flags. Its headers are also a mix of English and Russian. Users pasting results into spreadsheets lose information they can see in the program. The table should carry all of it, with consistent Russian headers and units.

Today the table builder writes, for every successful row, value and sigma for Vf, Vp and Te, then the Te fit range. After that come value and sigma for Iis, ne, Teff and ni, and finally window, order, area, gas and ion mass. The Header list matches that layout, with mostly English labels such as "Te fit from (V)" and "ni Bohm (m^-3)". Meanwhile Quantity has gained a Systematic member, and ProbeParameters now carries a KneePotential, a TwoGroups result with a Preferred flag, a Settings.Ion model, a Settings.CurrentPerUnit and a list of Flags. The export shows none of these, so the table no longer matches what the program knows.

I plan to split the emitter into two small lambdas. The first, full, pushes value, sigma and systematic. The second, pair, pushes only value and sigma. I use full for the quantities where a systematic spread is meaningful: Vf, Vp, Te, Iis, ne, Teff and ni. I use pair for the knee Vp and the two-group fits, which have no systematic estimate. I could add a Systematic column everywhere to keep things uniform. That would only add columns that are always empty, so I keep the distinction. Column order follows the physics: potentials, then temperatures with the fit range right after Te, then the two groups, then currents and densities, then settings. The two-temperature preference becomes "да" or "нет", and is left empty when the cold temperature is not finite. Otherwise a curve with no two-group fit would claim "нет" as if it had been tested. Flags are joined with "; " into one field, so the TSV stays one field per column. The ion model goes in as IonModelName's text and the current scale as a plain number.

Headers all move to Russian with Russian units (В, эВ, А, м^-3, а. е. м.), and the Header vector grows to the new column count. A failed row still has to line up with this header. That path stays unchanged in what I touch, so it probably needs a check that it still pads correctly against the longer header. Not-estimated values still render as empty fields through Number, so rows whose systematic part was never computed simply get blank cells.

In the test I make the sample row exercise everything new. Te gets a systematic of 0.01. I set a knee potential, cold and hot temperatures, a hot share, Preferred = true, and two flags, "Iis < 0" and "ni < 0". Vf, Vp, Iis, ne, Teff and ni keep their systematic unset. That checks the empty cell after each of their sigmas, for example the "\t\t" after Vp's sigma.

The expected row then pins down the whole layout. That covers the six-significant-digit formatting such as 5.00012 and 0.0123457, the "да" cell, the "line" ion model name for the default settings, and the current scale rendering as 0.001. The flags render as "Iis < 0; ni < 0", and the row ends in an empty error field. The full header string is compared literally, so any reorder is caught.

For CSV, the header prefix check moves to "Кривая,Vf (В),σ Vf (В),". The data check now expects "-1.25,0.004,," to show the empty systematic field after Vf's sigma. The existing checks stay as they are: the failed row with a TAB in its name, and TABs kept inside quoted CSV fields.